The fault-injection tests leave two failure paths of the installer unchecked. The first is when the current user's name cannot be obtained, for example a user id with no password entry. The second is when the log file refuses every write, including the lines the failure route itself tries to write. Tests should pin down what happens in each case. The name failure should go through the normal error route and roll back the hand-over file. The failing log should end in the runtime's error box.

The fake file system also needs a way to fail an operation persistently, the way a read-only disk would, and not just once. Separately, a real test should confirm that a name too long for its buffer is reported with the system's "result too large" code.

Today the faulty file system can arm one fault per operation kind, through `FailNext` or `CrashAt`. When the fault strikes, `Strike` swaps it out with `std::exchange`, so only one operation ever fails. That is enough for most cases but not for a log that refuses every line. The failure route writes to the log itself, so with a single fault its own lines would succeed and the test would never reach the runtime's box. Calling `FailNext` again from the test doesn't help either, because the fault is consumed mid-run. So I'll add a persistent variant with a flag on `Armed` that `Strike` checks, keeping the fault instead of exchanging it away. Its `remaining` stays 0, so it strikes from the first matching write. Every `Armed` initialiser in `FailNext` and `CrashAt` has to gain the new field.

The user-name test arms a failure with code 2, which is probably done through a services hook that still needs a look. It checks four things:
- the log ends with the four lines "Error During Setup: A system call returned an error code of 2", the working directory, the source directory, and an empty destination;
- the shown box adds "Could not get the name of the current user." and points at the log;
- the hand-over file is back to `earlierRecord`;
- no desktop target exists.

The log test expects `platform::ExitStatus::Failure` and a "Project1|Run-time error '70'" box with "Permission denied" and the log path, with the hand-over file untouched.

Because `EndStatusOf` reads `ProgramEnded::status`, that field should get a default rather than stay uninitialised. I'll also add a real test calling `platform::LogonUserName(1)` that expects `SystemCallFailed` with `ERANGE`.